The server can maintain accounts but cannot yet show them for review. Users want to browse the chart of accounts level by level, with debit and credit totals for each account, and to see a balance sheet built from a stored layout. Without these, accountants cannot check account balances from the client.

The `records()` table maps each record name to its typed fields, such as "PermissionLevel", "PermissionName" and "UserData". Field types are written as strings, with "?" marking an optional value and "[X]!" a required list. The new review operations return two shapes that have no entry yet. "AccountBrows" is one row of the account browse: the account's code, name and description, whether it has children, its full code and name, optional parent fields, and `sumDebit` and `sumCredit` as "real". "BalanceData" is one balance-sheet row: the account, its debit and credit sums, the fiscal year, tenant and group entity type, the account group code and name, and `isLeaf`. I declare them in this shared table instead of building ad hoc results, so they follow the same schema as the existing records.

I keep the spelling "AccountBrows" because the client probably depends on that exact name; I have not confirmed this. The parent fields are nullable because top-level accounts have no parent. Other work goes with this: new messages for a bad filter date, an invalid browse level and layout limits, plus a `balance_layouts` table that the test fingerprint now reads. Tests should check that both record names resolve with the expected field types and nullability.